Proposed download names can still be made by a page to read as something they are not. A name can begin with a dash and be taken as an option by a command-line tool. It can hold a character that looks like a slash or backslash, or that becomes one under compatibility folding, and so read as a path. It can hold invisible fillers, format characters or line separators. All of these should be replaced in the proposed name. Real letters of other scripts, ordinary spaces, combining accents and a lone minus sign should stay, so that real names still read as their owners wrote them.

safe_file_name already has tests for keeping what shows itself, replacing what does not, and never proposing a path or a hidden name. The hostile cases include "..", a right-to-left override before "..x", and long runs of dots and slashes, so the function probably already trims leading dots and spaces and replaces some invisible characters. What it does with a leading dash, with slash look-alikes, with fillers such as U+3164 and U+FFA0, with tag characters and with unassigned default-ignorable code points still needs a look. I pin each of these down in one new test, SafeFileName.ReplacesLookAlikesOfSeparatorsAndEveryInvisibleCharacterAndGuardsALeadingDash.

The dash rule applies after the existing leading trim. That is why " -x" and "..-x" both become "_-x", and a lone "-" becomes "_-". The name is prefixed, not stripped, so the dash itself survives. A dash inside or at the end, as in "a-b-", is left alone. U+2212, the minus sign, stays at the start too, because no tool reads it as an option. For separators I list the slash and backslash look-alikes one by one, including U+1D23A outside the BMP. I also add U+2100, which folds to "a/c" with a real slash. ½ stays, so the rule is probably "folds to an ASCII slash or backslash" and not "contains any slash-like piece".

I don't use a general confusables table. It would replace katakana ノ and ー, or the CJK strokes 丿 and 丶, which are words of their script. That is why the test names them as things to keep. I also don't normalize the whole name. The test expects "e" followed by a combining acute to come back unchanged, next to a precomposed é, and ½ to keep its form. Replacement works per code point. Four tag characters give four underscores, and the two Hangul fillers give two. U+0600 at the start becomes a single "_", with no special leading treatment. The variation selector in "❤️.png" is replaced, which leaves "❤_.png". I accept that, since the selector shows nothing by itself.

Invisible characters are matched by range, not only by assigned ones. The test includes the unassigned U+E0FFF and U+2065, along with U+034F, U+180E, U+1D173 and U+FFF9. U+2028 and U+2029 are replaced, while U+3000 and U+00A0 stay, because spaces show themselves. The implementation of safe_file_name has to change to meet all of this. Each failing case prints the suggested name, so the failing input is easy to see.